Lines wired to RS-485 transceivers cannot be used properly today, because the serial layer has no way to put the kernel driver into its RS-485 mode. The client needs to be able to ask for that mode through its own option, separate from the settings text. Opening the line should fail with a clear, numbered error if the device refuses the mode. Callers also need a way to find out which RS-485 mode the open line actually runs with.

Right now LineSettings holds only the fields parsed from the settings text: baud, parity, data bits and stop bits. The line interface has no notion of RS-485, so open() sets up the QSerialPort and stops there. I plan to add an Rs485Options member to LineSettings, taken from the serial/rs485.h header. It stays out of the settings text, because the client sets it through its own option, and keeping it separate leaves the field-by-place parsing as it is. On Unix, once the port has opened, I call applyRs485 on the port handle. If it returns a refusal, I close the port and throw the new commerr::Rs485Refused (8018), with the device name and the system reason in the message.

The driver may not take the options exactly as asked, so I keep what it reports in rs485_. A virtual rs485InEffect() exposes that value and returns all off when the line is closed. Its default in the base interface returns empty options, so other line implementations and fakes still compile. Beyond this, the README error table and commErrorText both need the new number. Tests should pin down three things: a refusal closes the port and raises 8018; a closed line reports all off; and an open line reports the mode the driver took.